Startup should show its first window sooner. Today the splash window draws its picture itself on first sight, and that drawing, fonts included, costs time before anything appears. The build should be able to draw that picture beforehand so the window shows it directly, but only when it fits the screen, and it must match the window's own drawing pixel for pixel.

Right now the splash window paints its picture from scratch in paintEvent. That work, and probably the font loading it triggers, sits on the path to the first visible frame. I want the build to produce the same picture ahead of time. The window then only copies an image held in a QImage member, falling back to live drawing when no image exists or when it does not fit the screen. I can't just cache at runtime, because the cost is the first draw itself. A device pixel ratio other than 1.0 has to give nothing, since an image made for 1.0 would look blurry on such a screen. In the same spirit, the journal's wait note moves to being made on first need, because measuring its text loads a font the first view never uses.

The test pins down the promise of being identical. It draws live into an RGB32 image of the splash size with the application font, and accepts the image from SplashPicture::drawnAhead(1.0) only if it is null or equal to that. It requires drawnAhead(2.0) to be null. It also checks that a grabbed SplashWindow equals the live drawing, so the window shows the right picture whichever path it takes.